Once the audio stream stops, engine operations still wait for an audio block that will never arrive, so they stall until the stalled-audio timeout runs out. This includes halting playback on release. After a stop, they should run at once. Tests also need a way to see how many blocks the audio thread has started.

The engine seems to decide whether an operation can run in place by how recently the audio thread began a block. `lastBlockStartMs` is compared against `stallMs`, and only when no block has started for that long does the caller stop waiting. When the host calls `releaseResources`, the audio thread is gone for good, yet nothing tells the engine. So `haltPlayback` and later operations probably sit out the whole stall window first. I'd rather not add a separate "stopped" flag, which every wait path would need to check and something would need to clear. Instead, `noteAudioStopped` backdates `lastBlockStartMs` by `stallMs`. That reuses the existing stall detection, and the next block start should naturally overwrite it when audio resumes. I still need to confirm that the block-start path does refresh it.

The processor calls this before `haltPlayback`, so the halt itself no longer waits. The stamp comes from the unsigned millisecond counter, so I need to check that the staleness comparison uses wrap-safe subtraction near startup. I also need to check that a block arriving after the call is handled normally. For tests, I'm exposing `blocksStarted` as `getAudioHoldsTaken`. A test should show that after `noteAudioStopped`, an operation completes promptly without any block being taken (the count stays the same), and that the count rises by one per audio block.